Several test files each carry their own helper for setting an environment variable for one test and putting it back afterwards. The copies have drifted: some restore a variable that was never set as an empty value instead of removing it, and each encodes paths its own way. I want one shared helper in the test support code that every test uses, so that environment changes are always undone the same way and cannot leak into later tests.

The safebox creator test defines a local ScopedEnvironment that saves qgetenv(name) and, on destruction, calls qputenv with the saved bytes. If the variable was not set before, it comes back set to an empty value rather than absent, and tests that run later in the same process see that difference. The global function tests have an EnvironmentVariable class that does this correctly by recording qEnvironmentVariableIsSet and calling qunsetenv. The instance channel fixture and the app delegate test do the same save and restore by hand. Rather than pick one of these copies and paste it around, I move the behaviour into testsupport, next to TempHome, with a QString value that is encoded as a file name inside the helper. That lets callers pass paths such as shared directly, without calling QFile::encodeName themselves.

In this file the local class goes away. The two uses become testsupport::ScopedEnvironment: XDG_RUNTIME_DIR is given an empty value and TMPDIR is given the shared path as a QString. The test still has to find no runtime folder, refuse to attach, and never mount at the root. I need to check that passing {} still chooses the QString constructor and is still read as "no runtime folder", so that mountPointForImage keeps returning empty. For the fixture, which sets the variable in SetUp and restores it in TearDown, an optional instance of the helper fits that lifetime. A check worth pinning down is that a variable that was unset before the test is unset again afterwards.